Every distinct computed style today keeps its own copy of each inherited text property, such as font-family. A document with many styled blocks under one long font-family therefore uses memory equal to the number of styles times the family length, which quickly reaches gigabytes. Styles that inherit the same text should share one copy, and the values they read must stay correct.

Right now `Reader::text` in the traits builder turns each string property into a fresh `std::string`. Every Traits built for a new style copies the inherited font-family, role, xml:lang, link destination, leader pattern and rule style. The layout memoises styles, but each new font-size still produces a new style. Three thousand sizes under a 200 kB family is about 600 MB per text field, which is the blow-up. My plan is to make those Traits fields a shared, reference-counted text type. I also add a memo keyed on the source buffer's address, so that every read of the same inherited value returns the same handle. Interning by content would also work, but it means hashing 200 kB on every read. The address is cheap because inherited values resolve to the same storage. The risk is a reused address, so the memo also compares lengths. The memo has to be cleared when the property lists are forgotten, because freed buffers can be reused. Callers of `font_family`, the font loader and the PDF text writer, move to the new type. My layout test builds 3000 blocks under one family. It checks each block's family and size, and checks that every block's family points at a single buffer.